Every segment a line keeps costs 12 bytes, and most of a highlighted line's segments are single blank characters, often in long indentation runs. Across a large file this dominates the memory held for highlighting. Lines should store their segments much more compactly, especially runs of adjacent one-character spaces or tabs that look the same and lines whose offsets and lengths are small. Reading segments back by index, by iteration or by a front-to-back walk must still give exactly the segments that were appended. Widths, truncation, popping, clearing and copying between lines must all keep working.

Today `SegmentStore` holds `mItems`, an array of 12-byte `PackedSegment`. `mCapacity` packs the capacity together with a `Borrowed` bit for arena-owned room, and `mWidths` is a parallel float array sized to that capacity. `Segment(index)` is a direct array read. `Append` doubles the room from 8, and `AssignFrom` copies the items into room taken from the arena or the heap. The cost is fixed at 12 bytes per segment, even for a one-character space at offset 3 with the default style.

I want two savings that stack. First, a line whose offsets and lengths all fit in 16 bits can store each entry as an 8-byte `NarrowSegment`, and it switches to the 12-byte form only when an offset or length goes past 0xFFFF. Second, a one-character space or tab that directly follows an entry of the same type and style, one character after that entry's last member, joins it by bumping a repeat count instead of taking a new entry. The count goes in `PackedSegment::reserved`, or in `repeat` in the narrow form. In both forms it is the last byte, so the run scan can read it without decoding anything. I give the room a small header holding its entry capacity, and I keep `mWide`, `mBorrowed`, `mEntries` and `mSize` apart, because the number of entries and the number of segments now differ.

The price is random access. With runs present, finding the entry for an index means summing repeat counts from the front. I keep two fast paths: when there are no runs, the index is the entry, and the last index is always the last member of the last entry. Callers that go through every segment should use a forward cursor, which steps entry by entry without searching. I still need to check the hot callers to see whether they index in loops. Decoding a member means adding `member * length` to the offset and clearing `reserved` so the value reads as a plain segment.

Several edge cases matter. A run has a maximum repeat, after which a new entry starts. `resize` to a count that falls inside a run has to shorten that run rather than drop the whole entry. `pop_back` decrements the repeat before it removes an entry, and `SetBack` can then be a pop followed by an append. When `clear` empties a wide line, its bytes should be reinterpreted as narrow capacity so the room is reused. Growing from narrow to wide must widen the existing entries one at a time. The widths can no longer borrow the entry capacity, so the width array carries its own count in its first slot and grows on append. `SetWidth` ignores an index beyond that count. Copy assignment must then read through `Width(i)` rather than index the raw array. `AssignFrom` needs a guard against self-assignment and must compare capacity in bytes, since the two lines may use different strides. Appends past the 32-bit segment count or the entry limit are dropped, which no real line comes near.

The move operator now has to transfer the wide and borrowed flags along with the entry count, and it has to reset them on the source object. The header also changes: the narrow struct, a shared decode helper, the cursor, and the new members. The comments should be updated to describe the two entry sizes.

Tests should read each sequence back three ways (walk, `Packed(i)`/`operator[]`, and the iterator) and check that all three agree with what was appended. They should also check the entry count after joining. Cases to cover: indentation followed by text, tabs, a run at the end, a run broken by text, two styles, spaces followed by tabs, alternating kinds, blanks that are not adjacent, one-character text (which must not join), a 600-space run expected to take 3 entries, and an empty store. Resize inside a run, pop_back, the narrow-to-wide switch, and widths also need coverage. A benchmark should compare a walk over the stores against a flat 12-byte baseline.